When an upgrade download runs out of disk space, the user is not told plainly that the disk is full, and part of the file may be left behind. The user should see "The upgrade could not be downloaded:" followed by a line that names the disk and its location and says it is full. Nothing from the failed download should stay in the download folder. This matters because a vague error or a leftover file leaves users unsure what went wrong and what to free up.

The upgrade check already handles a download that goes on forever: it stops it, shows one MB_OK | MB_ICONERROR box, and ListFolder on the download folder comes back empty. A full disk probably goes through a different path. A failed write likely arrives as a generic error, or it may not reach the cleanup at all, so a partial zip could be left behind. I want the error from the write to be turned into a message that names the filesystem and its mount point and says it is full. The message should start with the same "The upgrade could not be downloaded:\n" prefix, and the partial file should be deleted the same way as on the timeout path. Better to do this where the write fails, with the filesystem details to hand, than to guess from the error text later. The exact wording and the place of the cleanup still need a look in the download code.

To test this I need a real small disk. A test helper that mounts a small tmpfs over DownloadFolder() would do, and the test should skip with the reason when it cannot mount, for example when it lacks privileges. The test caps the disk at 64 KiB, serves a 300000-byte body, and answers the two prompts with 6 and then 2. It then checks four things: exactly one box, text that begins with the prefix followed by "The disk tmpfs at ", text that contains "is full", and an empty folder afterwards.